In the printer dialog, a user who clicks anywhere in the empty text file name field, for example near its right end, and then types a name does not get exactly that name. The click should simply start entry, so that what is typed is the file name the dialog saves.

The file name is the fourth field of the printer dialog, a `widgets::PictureEdit`. When it is blank it looks like an empty box, so users click wherever they like in it. I suspect the edit places the cursor at the clicked column, past the end of the real text. Typing there then either pads the name with blanks or does not land where the user expects, so the saved `prAscii` is not the typed name. I still need to confirm this in `PictureEdit`'s mouse handling. The better fix is there: a click beyond the entered text should put the cursor at the end of that text. Trimming the value when the dialog saves it would hide the symptom, but the field would still behave oddly while the user types. The change must not alter clicks that land inside existing text, which should still position the cursor there.

The test should start with focus on another field (`focus = 1`) so the click is also what moves focus. It should click 10 pixels from the field's right edge at mid-height and type "marks.txt". Return moves to the Y field and a second Return confirms. The test then checks that the session's `prAscii` is exactly "marks.txt", with no leading or trailing blanks.